The base controllers test file declares its own helper view controller in an anonymous namespace under the bare name `Screen`, and it also pulls in `using namespace vk;`. Once the project has (or gains) another `Screen` visible through that namespace, every unqualified use of the helper in these tests becomes ambiguous or resolves to the wrong type, so the suite stops building. I want the tests to compile cleanly again and to keep checking exactly the same behaviour: hook order, layout edges, tab bar hiding on push, and the personal-centre right item.

The test file defines a small `BaseViewController` subclass called `Screen` inside an anonymous namespace. It records hook calls in a `calls` vector and overrides `viewDidLoad`. Four tests create it through `ViewController::make<Screen>()`: the hook-ordering test, the extended-layout test, the animated-push cases (both the root and the pushed screen), and the factory registered for `Route::PersonalCenter`. Because the file also has `using namespace vk;`, any `Screen` in `vk` is found alongside the local one at every unqualified use. The anonymous namespace keeps the helper out of the linker's way, but it does nothing for name lookup. That is probably why the name now clashes with something elsewhere in the project.

I could qualify every use or drop the `using namespace vk;` directive. Dropping it would force qualification on many other names in the file, such as `ViewController`, `TabBarController`, `ScreenRegistry` and `Route`, which is far more churn. Qualifying through the anonymous namespace is awkward and easy to miss in new tests. Giving the helper a distinct name is the smallest change, and it also says what the helper is: a plain subclass of the base controller. I am choosing `BaseScreen`.

The rename has to reach every use: the class declaration, the single use in each of the first two tests, both constructions inside the push loop, and the factory lambda in the personal-centre test. Nothing about the helper's behaviour changes. The expectations stay the same. The `calls` vector must still equal "fields", "views", "events", "own viewDidLoad", and `edgesForExtendedLayout()` must still be 14. Whether the whole file compiles and these tests pass unchanged is the real check. I should still look at whether any other test file uses a local `Screen` together with `using namespace vk;`, since it would probably hit the same ambiguity.